Calls that queue a parameter message read like `sysExSendLowerRamData (knob, true)` or `queueParameterMessage (knob, false, false)`. Nobody can tell at the call site whether the message is appended or replaces the one waiting at its address, or whether the control's own value comes from the screen or the working copy. The store and revert helpers have similarly vague names. Call sites should say what they do without readers having to look up the declarations, and behaviour must not change.

Today `sysExSendLowerRamData` takes `bool keepQueue`. True pushes onto `sysExQueue` and false calls `replaceAtAddress`. `queueParameterMessage` also takes `bool controlAsShown`. When that is false (a reset), the control's own value is not taken from what it shows, because `shownValue` is skipped for the row whose component is the control. Double-click, slider, toggle and kick-pitch-scale callers pass bare literals. The meaning only lives in a header comment. I want two scoped enums instead of the bools. `Queueing` has `append` and `replaceSameAddress`, and it is public because a test fixture calls `sysExSendLowerRamData` directly. `ControlValue` has `asShown` and `fromWorkingCopy`, and it is private beside `queueParameterMessage`. I prefer enums to named-argument comments because they are checked by the compiler and cannot be swapped silently.

While I'm in these files, I'll rename `storeOrRevertPending` to `settlePendingAsAnswered` and `storeOrKeepPending` to `storeOnlyIfWritten`. The old names blur which helper reverts and which only stores. Every caller has to move: the quit prompt, the kit-switch prompt, the variation combo box and `storeOrRevertPending` itself. Each literal has to map exactly: true becomes `append`, false becomes `replaceSameAddress`, and the reset's false becomes `fromWorkingCopy`. Existing tests of knob turns and resets replacing versus appending queued messages should still pass unchanged. That is the check that nothing in the mapping was flipped.